The extended analysis panel of the histogram window lists the Box-Cox or Johnson results, but users cannot see the transformed values. They cannot judge whether the transformation actually made the data normal. Users want an optional histogram of the transformed values, with the normal curve, shown in the panel. The choice should be remembered between windows. A method that transforms nothing should say so, and printing should include the panel's analysis.

Today the header declares the extended panel's widgets: the method and level combo boxes and the `m_extendedRows` tree. The window has `PrintExpanded` but nothing that prints the panel itself. Users see Box-Cox λ and the suggested method, yet the transformed distribution stays invisible. The logic side gains `TransformedHistograms()`, which returns a `Transformed` (drawings, histos, note), and `TransformedOptions()`, which forces the curve on and statistics off. The window has to hold one `Transformed` as `m_transformed` so a painting widget can reference it. It also needs a checkbox (hence the `QCheckBox` forward declaration), the view, and a note label for methods like Percentile that transform nothing.

I keep the view as a plain `QWidget*` in the header because its class lives only in the source file. For printing I add `PrintExtended(painter, area, monochrome)`, which prints the rows and the transformed histograms on a page of their own, only when the dock is visible. Tests should pin the checkbox persisting into the settings, the view toggling with it, a two-page PDF with the panel open, and the note showing for Percentile.